Start-up is slower than it should be, and much of the time goes into something that shows nothing on screen. Every glyph icon is resolved against the desktop icon theme when it is created. Windows built at start-up but kept hidden, some with many glyph buttons, pay that cost before the program is ready. Glyph icons should not cost anything until they are actually drawn. When they are drawn, they should look exactly as they do today: the theme's icon when the theme has one, else our own drawing at both scales. No glyph should still mean no icon.

Today GlyphIcon does all its work up front. It asks QIcon::hasThemeIcon for the glyph's theme name. If the theme has the icon, it returns QIcon::fromTheme. If not, it builds a QIcon from Drawn pixmaps at scales 1.0 and 2.0. The theme check is what costs: finding a name in the icon theme probes for files in every size folder of the theme and its parent themes. A window full of glyph buttons that is made at start-up and never shown pays for all of those probes. That is where a large share of start-up time goes.

I want the lookup to happen on first draw, without changing GlyphIcon's signature or any caller. Subclassing QIconEngine does this. A small engine holds the glyph and a std::optional<QIcon>. The first time anything needs the picture, it runs the same theme-or-drawn decision, now moved into its own helper, ResolveGlyph, and keeps the result. The engine then forwards paint, actualSize, pixmap, scaledPixmap, availableSizes and iconName to the resolved icon. I considered a global cache keyed by glyph, but it would still resolve at construction time. I considered handing callers something lazy, but every button site would have to change. The engine keeps all of this inside one file.

Some edge cases need care. Glyph::None must still return a default QIcon, so isNull() stays true. A non-None icon wrapped in an engine is not null, which matches the old behaviour. scaledPixmap has to pass the scale through to QIcon::pixmap, so that high-DPI requests get the 2.0 drawing or the theme's larger file rather than an upscaled one. clone copies whatever is already resolved, which is fine. Resolution is lazy and happens on the GUI thread that paints, so I am not adding locking. Whether anything relies on the old fromTheme icon's identity probably needs a look. The header comment should say the lookup now happens on first draw. To see the gain, I am also adding start-up marks around QApplication creation, the single-instance claim, the tray icon and the event loop.

The test should check that GlyphIcon(None) is null. For a few real glyphs, the icon should not be null, and pixmap at 16×16 for scales 1.0 and 2.0 should give a non-null pixmap. That pixmap's device-independent size should be 16×16 and it should contain at least one pixel with non-zero alpha. This holds whether the theme icon or our drawing is used.